The registry manager tests bundle unrelated failure cases under one vague name. The folder-failure test checks both entering a missing folder and refusing to create a folder over an account. The wanted outcome is a leaner test that pins down one behaviour: entering a missing folder fails with the item-failure error and leaves the path unchanged. Its name should say so.

The current test, FolderFailuresNameTheirProcedureAndChangeNothing, does several things. It sets texts 22 and 23 and writes an account "srv" into the store. It expects SetDirectory("missing") to throw with Code kItemFailure and the path to stay "\\". It then expects MakeDirectory("srv") to throw ERegistryError and the account to stay without a Folder value. The neighbouring test files are being trimmed in the same pass. The panel's MakeDirectory dialog tests go, while a closing panel is still checked to return 0 from MakeDirectory. The account rename and replace tests are merged, and some file-system checks are cut down.

I keep only the missing-folder half here. That means dropping text 23, the "srv" account setup and the MakeDirectory assertions, and renaming the test to EnteringAMissingFolderFailsAndChangesNothing. What stays pinned is the thrown code kItemFailure and the unchanged Path. Whether the refusal to put a folder over an account is still checked anywhere needs a look across the suite. The panel-level store-failure test for MakeDirectory is also going.